When the project file reader meets a name it does not know (an element, an attribute or a property name), it skips it and says nothing. A file written by a newer version opens, but the user never learns that part of it was left out. Callers should be able to be told of each unknown name and where it stands, while such files still open.

Today ProjectFileOptions holds only a folder, an effect factory and the checkFiles flag. LoadProjectFile takes just a path and an effect factory. The reader therefore has no way to say that it passed over something. Refusing a file over unknown names would break forward compatibility, so that is out. Instead I add an optional callback, ProjectFileWarning, which receives one line naming where the unknown name stands, for example "AssetLayer 'Back': unknown attribute ThreeDee". The reader keeps reading as if the name were not there. The callback lives in the options because that struct already carries per-read settings, and LoadProjectFile gains a defaulted third parameter so existing callers still compile. When no callback is given, nothing is said. For the file form, each warning should start with the file's path, so the line is useful on a terminal.

On the reader side, each element needs a list of the attributes and child elements it knows. Anything else is reported. Attributes starting with "xmlns" must not be reported. Names inside a PropertyManager need the same treatment. The headless host should pass a callback that writes each warning at once to stderr. Tests should pin down that an unknown attribute, element or property produces exactly one warning with its location, that the project still loads, and that a read with no callback behaves as it did before.